With `--try-file`, the trials of files that have not changed since the last run are reused from Quobran.trials in the state folder. There is no way to set that aside and try every file again, for example after changing settings or when the kept results are doubted. A `--no-cache` option is wanted that makes a run try every file anew and keep nothing. The help text should describe the option and list the trial cache among what the state folder holds.

`ParseCommandLine` handles the cli-level words such as `--log` and `--scheduled` one by one, and everything else goes through the engine's option table. Nothing on the line controls whether trials are reused. `main` needs to know this when it builds the engine. It will pass `platform::ProgramFolder(program_folders.state)` when trials should be kept, and an empty `ProgramFolder()` when they should not. I make the choice a plain `no_cache` bool on `CommandLine`, defaulting to false. It sits next to `log_path` rather than among the `engine::Options` flags, because it decides where state lives, not how files are judged, just as `--log` does.

The option table's flags also take a `--no-` form. I need to check that no table entry named "cache" exists, and that a bare `--no-cache` is not caught by that generic handling before the explicit check runs. I also add a line for the option to `Usage`, and I extend the state-folder note in `FoldersText` to name the trial cache. The test should parse `--try-file` with and without `--no-cache`. It should check that `no_cache` follows the word and that the folder `/a` is still taken as given.